When a sync tool leaves conflict copies of the record files in the folder in use, the program ignores them, so one computer's edits can silently diverge. The user should be told, offered a per-person choice of which version to keep, and have the stray copies moved aside.

Today Form1::takeOutsideChange reacts to another program changing the folder in use: it clears the list and reloads. It never looks for the copies sync tools leave when two computers change a file at once. So those copies sit there and nobody hears about them. I want a follow-up step, takeConflictCopies, run when the folder is readable. It saves what is being typed first, just as every folder change does. Then it plans a merge, tells the user, and opens a merge window when records differ. After that it stores the merge as one change and reloads through ChangeRecordFolder with EditsEnabled off.

The folder watch fires repeatedly, so I need to avoid nagging. I plan a QSet<QString> member on Form1, conflictsPutOff_, holding the full paths of copies the user declined. It also holds copies that could not be read or saved. If every copy found is already in the set, nothing happens. The set lives only in memory, so the user is asked again at the next start.

A test should pin that a second folder event with the same copies shows no message. It should also check that a newly appearing copy prompts again.